The verb-form checker misses several common learner errors. It does not flag an -ing form after a modal or "didn't" ("She can swimming", "We didn't going"), a "be" before an -s verb ("It is depends"), "to" where an -ing form belongs ("spent two hours to finish", "worth to visit", "have difficulty to understand"), or a bare verb used as a subject ("Learn English is important"). Each should get a correction, and valid look-alikes must stay unflagged.

The class already walks each token and runs per-position checks: a missing "be", "do" after a modal, a missing "to", a bare participle and stative progressives. None of them looks at what follows a modal or "do not", and none treats "is" or "was" followed by a third-person verb as an error. So I add three more per-token checks to the existing loop. The bare-verb subject is different: it depends on where the sentence starts, so it runs once after the loop instead of per index. The header comment needs to list the new patterns too. The auxiliary check must skip "May" when capitalised mid-sentence, because that is the month. It must allow "not" between the auxiliary and the verb, and it must skip "be", so "will be going" is left alone. The be check must not fire when the -s word is also a noun ("The aim is means to an end").

For "spend" and "waste", only time words count, so "spend money to buy" stays valid. "worth" counts only when "to" directly follows it, so "worth it to try" stays valid. The subject check must ignore imperatives like "Remember the days are short" and "Take the bus, it is faster". The subject rule needs its own help page entry, gerund_subject, so the explanation lookup finds it. The tests should pin each new finding's span, replacement and rule id, and keep the six look-alike sentences free of findings.